Counting hard-linked files only once is too slow. On a tree where roughly one file in twenty-five has more than one link, keeping track of which linked files have already been counted takes about a tenth of the walk's own time. The walk should do this far more cheaply and still count each linked file exactly once.

Today FirstLinks::isFirst treats a name with one link as first, treats a name with zero links as never first, and for more than one link inserts the FileId into a std::unordered_set with a multiplicative hash. That set is node-based, so each linked file costs an allocation and each linked name a cache miss or three to find its bucket and node. I want one open-addressed table of identities instead: a std::vector<FileId> of slots, a count, and a shift equal to 64 minus the log2 of the slot count, so the top bits of a multiplicative hash pick the slot. A private insert tells whether the id was new, and grow rehashes when the table fills.

An empty slot is written {0, 0}, so that identity can't sit in the table. A separate m_zeroSeen flag records it. The hash has to mix both volume and inode. Ids that share low bits, such as inodes shifted left by 40, must not pile into one slot, and neither should the same inode on two volumes. A test should run many names through isFirst and compare each answer to a plain std::set: colliding low bits, alike inodes on different volumes, random repeats, {0,0}, and names with one or zero links.